Today only the server's own origin can call actions. A frontend served from a different origin, such as a separate domain or a dev host, is turned away. Operators need to name extra trusted origins through the TOLVEK_ALLOWED_ORIGINS environment variable, so that those origins can call actions while every other origin stays rejected.

`AppState` already holds what request handling needs: config, broadcast, rate limiter, trusted proxies, request options, build memos, dev validation, the rate-limit store and ops. `make_app_state` fills it once. Trusted proxies are read from their environment variable there through `TrustedProxies::from_environment()`. Nothing yet records which other origins may call actions, so the origin check probably compares only against the server's own origin. I'll parse TOLVEK_ALLOWED_ORIGINS the same way the proxies are parsed. A new `AllowedOrigins` type from the forwarding header gets a `from_environment()` constructor, and its value is stored as the last `AppState` member. That way the environment is read once at startup rather than on every request. The aggregate initializer in `make_app_state` takes the new value as its final element, and the doc comment now mentions it.

Edge cases to cover: the variable is unset or empty, meaning no extra origins; there is whitespace around entries; there are trailing slashes; case differs in scheme or host. The action origin check still needs updating to consult `allowed_origins`. Tests should confirm that a listed origin is accepted, an unlisted one is still rejected, and the server's own origin keeps working.